The peak-memory figure is too low. It only counts memory that goes through the global new/delete operators. Large buffers from the platform buffer allocator (mapped huge-page regions or malloc/realloc blocks behind memory streams and compound-file streams) are never counted. The reported peak should include those buffers at their real capacity.

The global operator new/delete replacements feed Track with the allocator's block sizes while g_tracking is set. AllocBuffer, ReallocBuffer and FreeBuffer bypass those operators. They mmap/mremap/munmap huge-page-rounded regions or call malloc/realloc directly, so the largest consumers in a run are never counted. Wrapping each call site is not an option because the buffers are used deep inside the rtl and OLE code.

The buffer layer already knows each buffer's Capacity. I want it to report signed deltas through a single process-wide callback: plus on allocation, the difference on realloc, minus on free. It should stay off unless someone installs one, and it goes in an atomic so setting it does not race readers. Here I install it from a namespace-scope initializer and forward to Track only while g_tracking is on, the same way the new/delete path does. Reporting Capacity rather than the requested size matches the accounting by the allocator's own block sizes.

Edge cases:
- A failed realloc or mremap must report nothing.
- The realloc delta has to be computed before Capacity is overwritten.
- FreeBuffer on null returns without reporting.

A test should check that allocating, growing and freeing a buffer that is mapped, and separately one that comes from malloc, each moves the tracked total by the capacity, and that the total returns to where it started.